Dialog options can only show a picture on the standard face colour, so there is no way to offer a row of colour swatches to choose from. Dialogs need options whose face is a chosen colour. The same face drawing should also be usable outside a dialog, so that other screens can show controls looking exactly like the dialog's.

Today Dialog::DrawControl does all the work inline. It draws frames as a filled box with a border. Picture boxes get a light fill and a sunken bevel. Buttons and options get the kFace fill, a bevel that sinks when selected or pressed, and a kSelected halo when selected. A picture is then fitted into the face minus a fixed 8-pixel margin: shrunk to fit, or enlarged by whole steps. Nothing lets a control carry its own face colour, and the drawing is private to Dialog. So I am adding per-control fields to Control. One is hasFace with a face colour, for swatches. The other is an inset, defaulting to 4, which matches today's 8-pixel total. An inset of 0 means the picture is the whole face, drawn at its own size under the edge. I am also adding an AddColourOption that builds a pictureless option, sets its face colour and takes focus if nothing has it yet.

I'm moving the face drawing into a free function, DrawControlFace, taking a pressed flag, rather than making DrawControl public. DrawControl keeps the dotted focus mark, which only makes sense inside a live dialog. Frames still return early before the focus mark. Picture boxes must ignore an inset of 0 so they keep their sunken look. Tests should cover several things. A colour option draws its colour instead of kFace, and still gets the selected halo and the sunken bevel. Default-inset pictures fit exactly as before. The focus mark appears only through DrawControl.